Some source and test files do not follow the project's formatting style. Lines run past the column limit, and include blocks are out of order. A formatting check or formatter run shows noise on these files. They should be brought into line so formatting stays consistent and future changes show only real edits.

In the visual fallback test, the `EXPECT_FALSE` on `read_scrolled_rect` with the object whose `viewportWidth` is the string "800" sits on a single line. That line runs past the column limit the formatter enforces. Nothing is wrong with what it checks. The fix is only layout: wrap the call after the opening parenthesis and indent the continuation the way the formatter would. I do not reflow the long raw-string literal itself, because splitting it would change the JSON being parsed.

The same cleanup applies elsewhere. That covers the reordered includes (`<optional>` after `<cmath>`, `recovery.hpp` after `test_support.hpp`), the wrapped lambdas passed to `read_fields`, and the realigned trailing comments. None of this should alter behaviour. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.